The simulated Accessibility used in tests lets any number of threads sleep through a process's per-call delay at once. Real Lightroom answers one call at a time on its main run loop, and Velora now calls Accessibility from both the main thread and the automation thread. The simulation should therefore make a call wait behind the one in flight. A hung process should still make each caller wait out its own messaging timeout. Tests also need a way to tell how many calls ran into that timeout.

Today waitForAnswer reads the process identifier under mutex_, works out whether the process is hung and picks the delay: the messaging timeout when hung, otherwise the tree's callDelay. After releasing the lock it sleeps for that delay and returns cannotComplete if hung. Nothing orders the sleeps, so two threads calling into the same process overlap their delays. That hides exactly the contention a real single-threaded run loop would cause once the focus check on the main thread and the automation thread run at the same time.

I'll give each process identifier its own mutex, stored as a unique_ptr in a mutable map and created on demand under mutex_. A non-hung call with a positive delay holds that per-process lock while it sleeps. The unique_ptr keeps the mutex's address stable when the map grows, and a reference to it is locked only after mutex_ is released. Serializing only on delay keeps zero-delay calls free. Hung calls deliberately skip the run-loop lock. Each caller sleeps its own timeout, bumps an atomic counter and returns cannotComplete, as the old code did. The process identifier has to be lifted out of the locked block so the lock can be found afterwards. The header gets the counter, its accessor and a note that resetCounters does not touch it. The thread-safety comment should change to describe the two calling threads and the one-at-a-time answering.

Tests should check three things. Two concurrent delayed calls to one process take about twice the delay. Calls to different processes still overlap. Each hung call waits its timeout independently and adds one to the counter.